In the MediumMaker test table of refused inputs, the entry for "a link back into the product" sits on a single line that is far longer than the neighbouring entries. It should wrap like the rest of the test code, so the file reads cleanly and matches the project's line-length formatting.

The refused table pairs a description of each mistake with a lambda that sets up that mistake before a make request. The first entry, which creates a directory symlink from product / "Daten/zurück" back to product, puts the description and the lambda on one line. That line is much longer than the others, probably past the column limit the formatter enforces. Nothing about behaviour is wrong. It is purely a layout issue.

I am only moving the lambda onto its own continuation line, indented to line up under the description just inside the opening brace, which is how the formatter would break it. I leave the description text, the captured product path and the symlink call as they are, and I do not touch the other entries since they already fit. No test logic changes, so the existing refusal checks should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.